The source files are wrapped inconsistently. Some statements are broken at a narrow width and others run far longer than the project's formatting rule allows. Running the formatter over the tree produces a large, noisy reformat, which hides real changes in review. The whole codebase, including this file, should match the formatter's current column limit, with no change in behaviour, so future diffs stay clean.

In this file, three statements are wrapped at a narrower width than the formatter now uses. These are the index expression in `Letra`, the `mezcla` initializer in `Cifra`, and the `std::all_of` digit check in `ClaveArchivo`. Each fits on one line under the current limit, so the formatter wants to join them. Other files have the opposite problem: a test `EXPECT_GE` with its streamed `campo.nombre`, the one-line `PonerNumero` and `Rubro` bodies, and the `cpu` lambda all run past the limit and need to be split. I'm fixing all of this in one pass over the tree rather than file by file, so the result is exactly what the formatter emits and a later run leaves nothing to change.

This is whitespace and line breaking only. No tokens, operators, constants or arguments change. Letra, Cifra and the four-digit check in ClaveArchivo compute the same results as before. The same holds for the `kEncuadres` table, the `Rellenar_Grillas_NE8` declaration and `ReporteNumerado`. The extra blank lines in the benchmark file go away too. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.